Clicking a house should open an info dialog of its own, the way other building kinds are meant to. Today a house has no such dialog. The dialog also needs to be able to say whether the house could rise to its next level, judged by the desirability around it.

Today RnHous overrides debugText and infoText but not createDialog, so a house has no info dialog of its own. I am adding the same override to the storage, market, production, service and builder classes, each handing the work to grn_building_dialogs and returning null when that object is absent. The house follows the same one-line pattern. I would rather keep the dialog construction in that factory than put UI code into the simulation classes.

The house dialog also has to answer "can it evolve?", so I am adding canLevelUp. It takes the next level index from curLevel() + 1. If that index is past the end of housType().level_descs_, it returns true: a house at the top level counts as able. Otherwise it compares averageDesirability() against that level's needed_attr_, using greater-or-equal. The check for too many jobless people is left for later and is marked as such in the code. Tests should cover the top-level case, and values exactly at and one below the threshold.